A test helper treats a preset recall as started as soon as the simulated unit receives any frame. A plain status poll satisfies that before the double click on the preset row is handled, so the wait can end before the recall really runs. The test should wait for the recall itself.

Today RecallDevicePreset's wait predicate returns true once unit.ReceivedFrames() is non-empty and nothing is busy or queued. The dialog's double click is only handled when its loop runs again. Until then the unit may have heard nothing but a status poll. The predicate can pass on that poll, and the later PumpUntilIdle and SettledOn checks then run against a recall that has not begun. The relink tests are being reworked as well, so that unit A answering again goes on as before and only another unit is held. That likely makes the timing of these frames matter more.

I'll count the frames that actually signal the recall: command 0xA2 of type kBlockOut for this slot. I keep the g_bBusy and queue-count conditions. Filtering by slot stops an unrelated block read from passing the check. A test should pin down that the recall has been asked for the stored preset before the idle and settled checks run.